Our coroutine code and tests co_await call results directly, in the form co_await f(...), often with temporary lambdas or strings as arguments. We want every such await to follow one consistent form, with the awaitable created first and then awaited, so behaviour does not depend on how temporaries are handled inside a co_await expression.

In the test helpers, stream and shell each co_return co_await a call to run_streaming or run_shell_script. The run_streaming call takes two temporary lambdas that capture s and also by reference. The connect steps and the fetch-ahead code use the same direct-await form, so I am changing all of them together. Probably the cause is that temporaries living across a suspension point inside one co_await full-expression are a known source of compiler trouble. Splitting the call from the await into two statements avoids that, and awaiting std::move of a named awaitable keeps the awaitable itself alive the same way.

The trade-off is that the temporary arguments now die at the end of the statement that creates the awaitable, before the coroutine runs. That is only fine if run_streaming and run_shell_script take their parameters by value into the coroutine frame, so I still need to check their signatures. The state the lambdas capture, s and also, outlives the await in both forms. Existing tests should give the same lines, percents and results. Name suffixes like operation45 are unclear, but they are harmless.